The target chooser can propose a directory name that cannot be used. When a plain file (or a directory that accepts no new files) already carries one of the candidate names, the probe file cannot be created there, and that failure is taken to mean the name is free. Also, when every name from A to Z is taken on the first suitable drive, the installer reports no disk space even though a later drive may have room. It should propose only names that are really unused, and move on to the next drive before giving up. Archive totals above 2 GB must also be accepted.

Today `choose_target` calls `scan` to find the first drive that `qualifies`, going from the start index and then wrapping to 0. It writes the stem and the letter A into `c.target`, and then `find_free_name` walks the letters. If no letter is left, the target is cleared and `show_no_room` runs, so the remaining qualifying drives are never tried. Inside `find_free_name`, a candidate whose probe cannot be opened is checked by trying to create the probe. If that create fails, the name counts as free. A plain file named like the directory makes the create fail in exactly the same way, so that name is handed back as the proposal.

The fix for the name check is to confirm that nothing at all has the name before calling it free. I'll add `name_taken`. It folds `c.target` the way `file_open` folds names, cuts the copy just before the closing backslash at `name_letter_at + 1`, and asks the platform's `find_first_file` about it. Any match, whether file or directory, means the name is taken. The handle is closed again with `find_close`. I only ask this when the create has already failed, so the common path stays the same.

For the drive walk, it is cleaner to fold proposing a name into the search than to keep the two-pass `scan`. I'll move the target setup into `propose_on`, which sets the drive letter, stem and A, then calls `find_free_name`. A single loop covers `surveyed_drives` entries starting at `first` and taking indexes modulo the count. A drive is accepted only if it `qualifies` and `propose_on` succeeds. This keeps the old order: from the start index up to the last entry, then from C: up to the start. A start of 24 still begins at 0. A drive where every name is taken is treated like one without room.

Now for the edge cases. When nothing is found, `drive_index` becomes 24, as it did before. It only changes inside the `trailer_valid && start < 25` branch, so the other path leaves it untouched. In every no-room case `c.target` is now cleared. That includes the path where the trailer is invalid, which used to keep the old target. This matters because `propose_on` overwrites the target while it tries each drive, so a stale partial name must not survive. Probably the finishing code should then rely on the empty target rather than on `no_room`, which still needs a look. Probe files that `find_free_name` leaves in existing directories behave as before.

`space_needed` takes an `int32_t` today. An archive total at or above 2^31 read from the trailer would come in negative. I'll make the parameter `uint32_t`. The 64-bit arithmetic inside already handles the doubling.

The tests should check several cases. A plain file named QXA0000C, next to taken A and B, must make the chooser skip to QXA0000D without creating it. With all 26 names taken on C:, the result must still be no room with an empty target and "Diskutrymme saknas.". Giving F: free space and resetting `drive_index` to 0 must then yield F:\QXA0000A\ with `no_room` false. Finally, `space_needed(3000000000u)` should be 6002.